The banner window should show the standard arrow pointer everywhere in its client area, including over the edit box. The in-memory test window manager also cannot yet record which cursor is current, so there is no way to check what pointer appears over each control.

The in-memory window manager registers the built-in Edit, Button and Static classes with only a name and a window procedure. No class cursor is set, and there is no SetCursor or record of the current cursor, so tests cannot see what pointer a control would show. On real Windows an edit box shows the I-beam through its class cursor. I want the form to override that in its own WM_SETCURSOR handling. When the hit-test code in the low word of lParam is HTCLIENT, it should set the arrow loaded with LoadCursorW(IDC_ARROW) and return 1 so the class cursor does not win. Other hit codes fall through, so the borders keep their resize cursors.

This needs a SetCursor on WindowManager and its Win32 and in-memory implementations. The in-memory one exchanges the stored handle and exposes CurrentCursor. The fake also gives Edit the I-beam class cursor (32513), so the test is meaningful. The test clicks edit box 1, label 2 and picture box 1 in turn, resetting the cursor to zero before each click. It then expects the arrow, which pins down that no control leaves the pointer unset or as the I-beam. Whether the fake actually sends WM_SETCURSOR on a click still needs a look.